Opening a file leaves the dialog unsure whether it really has a usable source. Today a source counts as ready only when the probe found a duration above zero, and a failed probe can still leave part of a description in the panel. When a probe fails, the message gives only a general outcome and never says what went wrong with this particular file. The dialog should treat a source as ready exactly when its probe succeeded, show a blank panel otherwise, and explain a failure in specific words. Names that are not movies should still be passed over quietly.

Right now OpenSource derives the target with DeriveTargetPath, which fills an out-parameter and returns a status compared against kTargetDerived. It then blanks the panel by looping control ids from kIdDuration to kIdFrameRate. The probe worker returns a ProbeResult holding both an outcome and a source. ProbeEnded copies result.source into m_source whatever the outcome, refills the same id range through m_source.Text(PanelField), and always builds an OutcomeMessage from the outcome and the path. OnEncode elsewhere decides readiness from m_source.durationHundredths > 0. So "described" is inferred from one field. A failed probe that still parsed a few lines leaves those lines on screen, and the failure message carries no reason.

I want the probe to return either a SourceDescription or a ProbeFailure through Expected, with the failure carrying its outcome and a reason. ProbeEnded can then keep the description only on success and clear m_source otherwise. It records success in a separate m_described flag, which OnEncode checks instead of the duration. I could have kept the duration test and just cleared the source on failure, but that keeps tying readiness to one number. A real description should be enough on its own. The panel filling goes into a ShowSource helper so OpenSource and ProbeEnded draw it the same way, rather than each looping over control ids. On success ProbeEnded returns before any message. On failure it passes result.reason().reason to OutcomeMessage and still skips an empty message. Target naming moves to TargetPathFor, which returns an Expected<std::string>, and a name that is not a movie's is still dropped before JoinWorker, much as the chooser's filter would drop it.

There are some edge cases. OpenSource must reset m_described together with m_source before the probe starts, so that ENCODE cannot act on the previous source while probing. If StartWorker fails, ProbeEnded has to be called with a failure whose outcome is ConversionOutcome::kStopped and whose reason is empty. The stale-run guard on m_closed and m_run stays as it is. The header needs the new ProbeEnded signature and ShowSource, and the include list changes: source_types.h goes, and the conversion headers come first. The conversion side, meaning RunReports, the converter's relay and the m_described gate in OnEncode, moves to the new report interface in step with this.

Tests should cover these cases. A failed probe leaves every panel field blank, makes ENCODE do nothing, and shows a message that includes the failure's reason. A successful probe fills the panel, shows no message, and enables conversion. A successful probe with a zero duration is probably now ready too, so that is worth checking. A probe result from a superseded run is ignored. A non-movie path changes nothing: the source path, target path and panel all stay as they were.